When a profile is saved through the API, there is no way to keep REW measurement files (before/after curves per channel) alongside it. These files should be written and committed together with the profile and its channel files. That way a saved profile and its measurements never drift apart or end half-written.

Right now save_profile gathers the channel layout files that sit beside the real profile, plus the profile itself. It first clears stale temporaries that an earlier half-finished save left behind. It then writes each channel file and writes the profile text last, returning the first failure as a reason string. The caller cannot add other files to that staged set. So measurement text saved separately could be written even when the profile write fails, or the reverse.

I'll give save_profile an extra list of (path, text) pairs, defaulting to empty in the header so existing callers are unchanged. Those paths get their stale temporaries cleared like the others. They are written after the channel files and before the profile text, so the profile still commits last. put_profile builds that list after validating the body, which now also accepts a measurements key. A test should pin down that a failing extra write returns its reason and leaves the profile file unwritten. It should also check that the empty default behaves exactly as before.